The main form's tests build their whole setup inside one test file: the shown window, lookup of the named child widgets, clicking helpers, the caption patterns for parse and calc timings, and the helper that catches an error message box. The form is gaining keyboard shortcuts, linked selection between memo, tree and listing, and underlined findings, and those behaviours want tests in files of their own. Today every new file would have to copy that setup. I want one shared fixture that any form test file can use. The existing main form tests should keep their names and pass unchanged.

Right now the test file defines a fixture class, MainFormTest, that owns a TMainForm, shows it and waits for it to be exposed. Its constructor finds Memo1, ListBox1, TreeView1, Button1, Button2 and CheckBox1 by object name, and a null lookup fails the test with the name. It also has Click, Calc, Listing and ClickExpectingError. Calc sets the memo text, clicks "Calc Tree" and pulls the result out of the caption with kCalcCaption. ClickExpectingError polls every 5 ms for a modal QMessageBox, checks that its icon is Critical, accepts it and returns its text. kParseCaption and kCalcCaption sit next to the class at file scope. None of this can be reached from another translation unit, and the form is growing features that need their own test files.

I am moving the class, both caption regexes and the helpers into a shared header, tests/app/form_fixture.h, as FormTest. I am not making a second header or a base class with hooks, because every form test needs the same window and the same widgets. In this file I keep the old name with a plain alias, using MainFormTest = FormTest. That way every TEST_F and every reported test name stays as it is. The include of app_test_util.h gives way to the new header. The new header probably pulls app_test_util.h in itself, and I need to check that whatever this file used from it is still reachable.

The fixture's members have to keep exactly the names and meanings the current tests use: form, memo, listing, tree, parseButton, calcButton and mergeConst, plus the helper signatures with their default NoModifier. The form's Memo1 and ListBox1 are now TMemo. The shared fixture could probably expose memo and listing as TMemo, so that later tests can read Marks without a cast. The existing tests only use QPlainTextEdit members, so either type works for them. The caption regexes must move together with the fixture, because Calc depends on kCalcCaption. Tests in this file that match kParseCaption directly also need to see it through the header. This file's own includes, such as QTimer and functional, can stay; I can tidy them later.

The real test is that the existing suite still compiles and passes without edits, starting with ComponentsAsPlaced. After that, a second test file should be able to include the header and use FormTest directly. ClickExpectingError's Critical-icon check and its empty-string result when no box appears must behave the same from any file that includes the header.